In the capture window, a number field that holds text that is not a number silently counts as 0. Nothing on screen says so, in a plain field or in a table cell. The window also has no way to know whether the typed values changed since the format was opened or the values were last loaded, saved or cleared, so "Limpiar" or closing can throw work away without asking. Such fields should be marked, and the status bar should explain what was just entered and clear the message once the entry is fixed. The view should also be able to report unsaved changes.

Right now the view wires each CTextlineVar edit's focusLost only to m_calculation->Recalculate. ClearValues empties the controls and repaints. SaveCapturedData writes the file. LoadCapturedData loads the file and repaints the tables. None of them looks at whether a number field's text reads as a number, and none of them records a baseline to compare against later. A user who types "12a" into an amount sees it kept as typed, while the calculations and the print treat it as 0.

For the mark I want one pass over every control, MarkUnreadNumbers, that sets or clears the mark on each text line through WrongEntry::Mark, using the line's own IsUnreadNumber. A single field's focus loss could only fix that one field. A full pass also covers the cases that change many values at once: building the screen, clearing and loading. So I run it in all of those places and after every focus loss, once the recalculation is done. Sharing WrongEntry and the unread test with other parts of the project keeps the rule in one place. The fill command is probably going to warn about the same condition through UnreadNumbers.

The status-bar message belongs to the field just left, not to the whole form, so it goes out through a new notice signal, and the frame probably forwards it to the status bar. For a line, I only speak when it TakesNumbers. For tables, CalculatedFields gets a table-changed handler. The grid reports an edit before it moves on, so the current column and row of its CVrGrid are the cell that was just entered. A missing grid is simply skipped. Tell keeps m_toldUnread so it only sends an empty notice when it had sent a warning before. That way an ordinary correct entry does not wipe status-bar text that other code put there. ClearValues calls Tell(false, ...) because after a clear nothing reads as unread.

For change tracking I add a SavedValues member. Keep sets the baseline and HasChanges compares the current controls against it. The baseline is taken at the end of BuildScreen, after the calculated fields start, so the initial state counts as unchanged. It is taken again after a clear, after a save and after a load. On save, Keep comes after CaptureFile::Save, so a save that throws leaves the values counted as changed, even though the path still becomes current as documented. On load, Keep comes only after a successful load, so a failed load keeps both the values and the old baseline.

Other things have to change with this. The header needs the signal, the private helpers, the members and the doc comments that say which calls count as unchanged. The frame has to ask before discarding: its test already gets a save asker that answers Discard before "Limpiar". The file chooser now also takes a suggested name.

Tests should cover several things: a field is marked after leaving it with non-numeric text and unmarked once it is fixed; the notice is sent, and an empty notice follows only after an earlier warning; a table cell with text raises the notice; HasChanges is false after open, load, save and clear, and true after typing; a failed save leaves HasChanges true.